The reduction engine carries window details it should not know about: the progress bar's width scale and the "Obtenida en el ciclo: " label text. It also signals the bar on every call, even when nothing has changed. The engine should report plain progress and let the window present it, with fewer redundant updates.

Today the reducer's header defines kAnchoBarraReduccion (3300, meaning percentage × 33) and kObtenidaEnElCiclo for the lblApuestasVP note. Reductor::Barra also takes a width. So the engine converts progress into bar units and builds label text, which ties core logic to one window's layout and wording. The capture script now calls frmVentanaProceso with plain numbers, MejorCuenta(12, 3) and Ciclos(7), which shows formatting moving to the window side. Keeping the constants and converting in the engine would leave that coupling in place. I'll drop both constants, have Barra take a percentage, and let the window handle the text and scaling. Whether the window's own Barra now scales a percentage, or still takes a width, needs a look. Every caller of the old constants and of MejorCuenta or RotuloCiclos has to be updated.

Barra will only notify when the percentage differs from the last value sent. The reducer can call it on every step, but the UI gets a callback only once per percentage step. I need to make sure the first call always notifies, including 0, so the stored "last value" should start out of range. The end of a run must still report its final value. A test should check that repeated calls with the same percentage give one notification, a change gives another, and the first call always fires.